The playthrough test that plays every level and then the ending runs its own copy of the program's outer level loop: the next level after a clear, the same level again after a lost life, stopping on quit or game over. If the real game loop changes or breaks, this test keeps passing. The test should drive levels through the program's actual loop, so that the playthrough checks what players really get.

Right now the test starts at level 1 and loops while the result is neither GAME_QUIT nor GAME_OVER. It calls attempt(level, false) each time, moves on when the result is GAME_NEXTLVL, and breaks once ++level passes 8. It then asserts that level reached 9. That logic duplicates the game's progression rules inside the test. I am moving the loop into a shared routine in flow.h, probably with the program's main calling it too. The routine takes a starting level and a per-level step, and it returns the last result. The test passes its own step, which records each Attempt. Success then becomes "the loop returned GAME_NEXTLVL", meaning the last level was cleared. The old level counter is gone, so the failure message takes its level from attempts.back(). That is only safe if the loop always plays at least once, which seems true for a start of 1 but still needs a check.

The step is probably a plain function pointer rather than a capturing callable, because that keeps the game code simple. So I pass a captureless lambda and reach the fixture through a file-level Playthrough* playing. I set it just before the call and clear it just after. attempt has to become reachable from that lambda, so the fixture's members change from protected to public. The printed attempt log and the ending screenshot stay as they are.